Paragraphs set to break lines by character, not by word, come out of the printed page (the paged layout) with their lines breaking at characters. The editing pane does not. It lets the text engine lay those paragraphs out by word, so the pane ends its lines somewhere other than where the printout does. Once the user types into such a paragraph, the two drift further apart. What the pane shows should be what prints. For paragraphs broken by character, every line in the pane should start at the same character as on the printed page, both when the document opens and after each edit.

Today `LayOutByCharacter` can take one block that has already been laid out and lay its lines out again on character breaks, keeping each line where the engine put it. It returns how far the block's end moved, or nothing when there was nothing to redo. `PagedLayout` uses character breaks, and its `LaidLines` give the line starts the printed page uses. The pane, though, is a plain QTextDocument that the engine's document layout lays out. No code calls `LayOutByCharacter` on its blocks each time the engine relays the document. After any relayout, whether from an edit or a width change, the pane falls back to word breaks.

So the pane needs something that reruns the per-block relayout every time the engine lays the document out. The signal to hook is `QAbstractTextDocumentLayout::update`, which the layout emits after it relays. I will add `KeepLinesBrokenByCharacter(QTextDocument&)` to the header. It installs a small QObject that the document owns, so the document's lifetime controls it and I do not have to manage ownership. The object listens for `update` and, on each one, walks every block through `LayOutByCharacter`. I could instead override the document layout with a subclass. But the pane may already swap in its own layout, and subclassing QPlainTextDocumentLayout or the private QTextDocumentLayout is fragile. A child object that follows the signal stays out of the engine's way. The room below a block remains the engine's, so the vertical flow does not change and I ignore the returned offset here.

There are a few edge cases. The function has to be idempotent: calling it twice must not leave two listeners. So I give the keeper a fixed object name and find it with `findChild` using `FindDirectChildrenOnly`. The pane may also replace the document layout after the keeper exists. That is why `Watch` compares the current `documentLayout()` with the one it is connected to, disconnects the stored connection, and reconnects. Each call to `KeepLinesBrokenByCharacter` calls `Watch` again and then lays out straight away, so the first frame is correct before any update arrives. Blocks that do not break by character, or whose lines already match, return early from `LayOutByCharacter`, so walking every block should be cheap enough. Whether relaying inside the `update` handler can set off another update still needs checking. It probably cannot, because `QTextLayout` work on a block does not dirty the document.

The pane widget will have to call this once after it sets up its document, and again if it replaces the layout. That call site is in other code and still needs a look. The header comment should state that this is for the pane and that only line breaks change, not the space below a block.

The test has to set things up the way the pane does. That means a paint device at 3780 dots per metre, zero document margin, design metrics, and a text width of `HwpUnitsToLayout(BodyWidth())`, so that engine widths match the paged layout's. Then it compares each block's `QTextLayout` line `textStart`s with `PagedLayout(*pane).LaidLines()`. The text is spaced Hangul, so breaking by word and breaking by character really do differ. Block 0 stays by-word as a control, and block 1 is by-character. The check runs first as the document was made and then again after inserting text into block 1. Forcing `documentSize()` makes the engine relay and emit `update` before the comparison. The paragraph setup that the existing test builds inline is the same one this test needs. I will move it into a `ByWordAndByCharacter` helper that takes the spaced and solid texts, and make the existing test call it.